Button answers and their captions currently belong to the text/locale layer, while messages, presenters and the Qt message box live elsewhere. The messages layer should own the answer kinds and their captions, so every message shows and returns answers one consistent way.

This small program builds a `platform::ui::Application`, then prints whether a window icon is set and the localised Ok caption. It gets the caption from `platform::text::ButtonCaption(platform::text::Button::Ok)`, which is why it includes the locale header. The line can show whether the Application constructor installs the locale, so the caption it prints is a useful check. Because answers and captions are moving into the messages layer, this call site has to follow. It will ask `platform::messages::Caption` for `Answer::Ok` and include the message header instead. Nothing else in the visible part of this file seems to need the locale header, so I expect it can go. I still need to check the rest of the file before dropping it.

The output line must keep the same form, `ok=` followed by the caption. Whatever reads it should probably still see "&Tamam" once the locale is installed, since the ProgramRun test expects that value from the new call. I am not changing the timer-driven part of the program. The same rename is needed in CalendarPicker, its test, the ProgramRun test presenters and the Qt message box code. Any remaining users of `ButtonCaption` or `text::Button` still need a search.